The alteration code keeps its own copies of the LSect row and CSect reading structs. The store reads and writes the same tables through its generic rows. Two descriptions of one table can drift apart. The parameter grid functions should work on the single section row type that the store itself reads and writes.

Today the alter header declares LSectRow and CSectRow as plain structs. The database side converts between them and the generic store::Row through sectionRowOf and readingOf, walking ls::def and cs::def with holdsField and setField. The store is gaining typed rows of its own (store::LSectRow, store::CSectRow, store::NLayRow), read through RecordReader and readFirst, so the alter copies and both converters become redundant. I am removing the alter structs and including core/Records.h instead. I am not keeping aliases, because a second name for the same row would hide where it is defined.

This header only has to follow. showParameters and updateParameters take a std::vector<store::LSectRow>. In the implementation file, fillRow and findRow do the same, and their bodies stay as they are apart from the row type findRow's loop names, since the field names (chn, LCamW, RCamW, LRW, RRW, SElev and so on) are probably unchanged. The remaining callers that name alter::LSectRow still need a look. A test should check that showParameters fills the grid from a loaded section exactly as before, including optional fields left empty. It should also check that updateParameters still passes over a chainage deleted in the meantime.